The twelve parameter names stored on line 28 of the settings (tab-separated, for example Temp, pH, GH, KH … Fe) must reach every place that shows them as soon as the program starts: the program's text table, the analysis pages' name list, the name boxes in the options dialog (which keep eight characters), the analysis sheet's fourth column header and the KH label. Nothing currently pins this down, including for a line edited by hand that has too few names or a TAB too many. We want this startup behaviour fixed in place so that a regression is caught.

At startup, line 28 is split on TABs into twelve names. These names end up in several places. They go into entries of the text table (86 to 93, 95, and 148 to 150). They go into nom_paramètre, indexed from 1 to 12. They go into the txt_a boxes of Dialog3, cut to eight characters. Later they appear in the analysis sheet's column header and in txt_cbo_kh. Existing tests cover the indicator and the eight-character boxes, but none checks that one startup read feeds all these consumers consistently. I need to confirm which routine does the distribution and that every consumer reads from it, not from a stale copy.

Two cases for a hand-edited line interest me most. The first is too few names. The names the line does not reach must come out as empty strings, and the slots must not be left holding the built-in defaults or earlier values. The second is too many TABs. The split should stop at twelve, so the twelfth name takes the whole remainder, embedded TAB included ("l\tm"). The alternative would be to drop the extras or spread them further, but keeping the remainder matches a split with a fixed maximum count. It also means nothing on the line is silently lost. If the current code behaves differently in either case, the reading code needs adjusting, not the test.

The test should be data-driven with three rows: a normal twelve-name line, a three-name line, and a thirteen-field line. For each row it loads a folder whose line 28 is the given text and opens a session. For every k from 1 to 12 it compares the text-table entry, nom_paramètre[k], and the dialog box holding the first eight characters. It then clicks cmd_analyse and checks that header 4 equals the first name and the KH label equals the fourth name. That checks the distributed names end up on the sheet.